Today settings are written only when the player quits normally. If a session ends any other way, for example the display goes away or the process is killed, every change made during it is lost. If the config folder can't be written, nothing says so. Changes should survive such endings, and the user should be told at startup when settings cannot be saved.

Right now the Program class keeps its settings in memory and writes them only in the exit path. Any session that ends without a quit throws the changes away. Saving on every change would mean many writes while a panel is dragged or a slider moves. So I'm adding a single-shot debounce timer restarted by Settings::changed, plus a slower periodic sweep for changes that bypass that signal, such as a moved panel or a field set directly. Both call one saveIfChanged. It stores geometry, compares a settings snapshot with the last saved one, and writes only on a difference. It does nothing after the exit save has run (ended()) or while saving is switched off through TxtStartUp. The snapshot baseline has to be taken at the end of startUp, or the first tick would rewrite the file for nothing.

A second thing: if the config folder isn't writable, everything is lost silently. A one-time check in startUp, before KOVAini, covers this. It tries to create the folder if it is missing, or checks that the folder and any existing file are writable. If not, it warns on stderr and through showMessage. Tests and benches should build a Program rather than a bare Form1, since this logic lives there. A test should confirm that a changed setting reaches disk after the interval, that an unchanged state writes nothing, and that no save happens after the exit save or when TxtStartUp is "1".